Fuzzing runs are slow on small inputs because the decoder's working storage, about 4.3 MB, is created fresh for each input. Under the sanitizers its zeroing and page faults cost more than the rest of the run. Reuse it across inputs so throughput improves.

Today each fuzz input that reaches the reader builds a reader::ArchiveReader from the source, header and options, and that reader gets its own decoder working storage. That storage is about 4.3 MB. Under the sanitizers, zeroing it and faulting in its pages dominates the cost of a small input. I want one DecoderStorage per process, made lazily the first time it is asked for and then lent to every reader and decoding. A function-local static unique_ptr to a heap DecoderStorage does this. The heap keeps a block this large off static storage, and the first call does the construction. The helper lives in this shared fuzz header, so it needs the extra includes.

ReadWithReader then passes &ProcessDecoderStorage() as a new last argument to ArchiveReader. I probably need to check that the constructor accepts an optional storage pointer, and that any other harness building readers or decoders does the same. Reuse only holds up if the decoder never relies on the storage being zeroed and never carries state from one input into the next. I still need to look at that, since a leftover would make fuzz results depend on the order of inputs. A good test decodes the same input twice, with a different input in between, and checks that both outcomes are identical.